When fieldlines are traced straight from NumPy arrays, the bx and by components get copied into temporary vectors before the grid copies them again. For large fields that is a wasted full-size allocation. Each component should be copied only once, so memory use and time go down.

Today VectorGrid2D's constructor takes bx and by as std::vector<double> by value. In trace_fieldlines this forces copy_contiguous_float64 to make a vector, which is then moved in. I want the constructor to take std::span<const double> and copy into its own storage. Then trace_fieldlines can pass a view straight into the array buffer, and the grid makes the single copy. The catch is lifetime and mutation. The span points into the Python array, so no Python code may run between taking the view and building the grid, or the array could be reshaped or freed. I will note that in the comment there. check_component_length also needs to take a span.

In find_fieldlines, bx and by come from extract_field as owned vectors, so they become const and are passed as spans, which copies them once. That costs one copy where the move cost none. I accept it because it keeps a single constructor rather than adding a vector overload. Tests should check that traced lines match the old results, and that length mismatches still raise the same faults.